With negative and "keep outer paper" on, only the seal's own area is supposed to be inverted. That works for a plain ring, but it fails when the rim is made of repeated pictures, as with the start-up design's 40-picture border. The paper between the teeth counts as outside, so it stays paper, and the engraved seal comes out ragged at its edge. The inverted area should follow the design's real outline, mirrored along with the picture. For a bare bitmap without a design, a sensible outer boundary of its ink should stand in.

Today `sealArea` decides what is inside by flood-filling from the picture's edge through paper. Before the fill it dilates the ink by a bridge of `sealAreaBridge(side)` pixels, which is `2 + side / 500`. That closes the pinholes a rotation leaves in a drawn outer line. The dilation is a cheap running-count row and column pass. But any gap wider than the bridge lets the outside flow in, and the spaces between the teeth of a picture rim are far wider than a few pixels. Widening the bridge would not help: it would have to grow to the tooth spacing, and then it would swallow real detail near the rim.

So I stop inferring the area from ink when the design can say where the seal ends. I carry its outline as a closed polygon in millimetres from the centre, with y downwards as the renderer draws it. The polygon comes from the geometry side's contour builder, together with the span that the picture's shorter side covers. That lets me place it in pixels as the renderer places the design, and mirror it when the mask is mirrored. The options for keepOuterPaper carry this outline, and it can also serve wherever a cut line runs.

A bare bitmap has no outline, so the convex hull of its ink stands in. I build the hull by monotone chain over the pixel-square corners of each row's outermost ink. That keeps it cheap and means no gap in the rim can leak outside it. The hull sags slightly between tooth tips, about 19·(1 − cos(π/40)) ≈ 0.06 mm for 40 teeth, which is acceptable. Ink always counts as inside. A mask with no ink and no outline yields an empty polygon. An outline needs at least three points and a positive span to count as known. The bridge helper goes away, so its callers, and anything that passes a bridge today, still need a look.

The tests should pin down two things. First, the old pinhole ring now keeps its gap and interior inside while the corner and the point just outside stay out. Second, a picture-rim seal is fully inverted within a radius, both with the design's outline and as a bare bitmap, mirrored and not.